The number formatting for documents does not return values of extreme magnitude exactly. Examples are 1e300, 1e-300, 1e4900 and the largest extended value, with either sign. These should format and read back exactly, as a short exponent form such as "1e+300", so that saved documents keep their numbers.

NumeroDocumento already returns awkward values like 1e-13L exactly. The comment I am adding says the existing paths are a product of powers and a full text short enough to write out. At extreme magnitudes the powers probably overflow or lose precision, and a written-out form would run to hundreds of digits. So 1e300L, 1e-300L, 1e4900L, -2e-4900L and the extended maximum and its negative likely either fail the round trip or produce enormous text. I want an exponent form as the last resort when neither earlier path gives the value back exactly. I would rather not widen the fixed-notation path, because that length limit is what keeps documents readable.

Parsing has to accept the exponent form too, and that still needs checking. The test runs VuelvenExactos over both signs and over huge and tiny magnitudes, including the extended limit. It also pins the exact text "1e+300" for 1e300L, so the output format stays stable.